Invoices from the payments screen can only go straight to a printer through the full run. Users want to preview them, or save them as a PDF, first. They should see exactly what the run would print now, in the chosen mode and with the invoice numbers the pages would carry. Nothing should be confirmed, logged or posted to receivable.

Today `print` works out everything inline. It takes a begun run from `m_resume` when that run has confirmed pages or is posting. Otherwise it builds a fresh `InvoiceRunRecord` from the selected proposal, with the all-invoices flag taken from `m_view.option`. It then makes a `PrintRequest` that sets only the title "Invoice". A preview or PDF needs the same run and the same request, but without the print dialog, the per-page confirmation in `printPage` and posting. So I'm pulling the run choice into `currentRun` and the request into `printRequest`, and `print` will use both. The request also disables the page range and print to file, because each page is confirmed on its own, and takes colour from the settings. That changes what `print`'s dialog offers as well. `documentTitle` gives the preview window and the PDF the same name.

The new drawing entry returns false when no row is picked. For a new run with no first number, it fills one from `InvoiceNumbers::ReadInvoiceNumber`, which probably only reads the number and does not reserve it. That needs checking. It then opens a device per page for `pages(run)` pages and returns false on the first failure. `printPage` should also pass `request.copies` to `PrintInvoice`. Tests should cover these points: no selection returns false; a resumed run keeps its numbers; nothing is posted or logged; and the request flags.